When an update finishes with a slow mean reply time, the outcome line blames a USB adapter's latency timer on this machine. That is misleading when the port is a network address. There each reply also crosses the network and the device server, and any latency timer that holds replies belongs to the device server's adapter, not to a local one. The hint should match the kind of port used, so users look for the delay in the right place.

Today `Figures` builds the tail of the outcome line: command and byte counts, elapsed time, and the mean reply time when any replies came back. If that mean exceeds `SLOW_REPLY_SECONDS`, it appends one fixed sentence pointing at a USB adapter's latency timer and the README's "Reply latency" section. The function never learns which port was used. `DescribeUpdateOutcome` does have `portName`, but it passes only the tally and elapsed seconds, so the hint can't tell a local adapter from a network port.

I'll pass `portName` through to `Figures` and move the choice of text into a small helper. The helper decides by calling `ParseNetworkAddress` from "network_address.h", the same parser that probably decides how the port is opened. That keeps the classification from drifting from the rest of the program, which a prefix check on the string could do. The network wording names the network and the device server, notes that the server's USB adapter may hold replies too, and still points to the same README section. The local wording stays as it is now. The threshold stays the same. Its comment in the header should also mention the network case.

A test should run `DescribeUpdateOutcome` with a slow mean twice: once with a network-address port name, checking for the network wording, and once with a device path, checking for the existing local text. It should also check that a mean at or below the threshold gets no hint on either kind of port. The `PortNotOpened` path returns before the figures, so it is unaffected.